The draw board has several rough edges around full screen and the keyboard. A full-screen board on the audience's display gets dialogs popped over it. Opening any dialog, even help or about, silently kills a rolling draw. Opening the notice drops full screen for good. The start/stop key is unreliable: Enter held on a dialog's button can start a draw, and modified keys slip through. The window title repeats the program name. A missing display settings file leaves the board without words or sound. I want dialogs on the operator's display and draws ended only when they must be. The notice should return to full screen, and key handling should be dependable.

Today the `dialog` wrapper in `connectActions` cancels any rolling draw before every handler runs. That covers help, about and the winner list, which only show something. Afterwards it calls `activateWindow()` on the main window, even when the board is full screen. Dialogs take `this` as parent. The extra-prize and lock actions use a `front()` helper that picks whatever window is active. So a dialog can land on the audience's full-screen display, and the keyboard goes back to the wrong window. The notice's `fullScreenOff` just calls `leaveFullScreen()`, and nothing brings full screen back. `FormShow` sets the caption both as the window title and as the application display name, so the platform adds the name to the title a second time.

I want one rule for placement, `dialogParent()`. When the full-screen host is on a display other than the main window's, dialogs go over the main window on the operator's display. When the host shares that display, dialogs go over the host. Otherwise they go over the main window. I will route every dialog call through it and replace `front()`. `activateBoard()` then raises and activates `m_full` when it exists, or the main window when it does not. Ending a rolling draw moves out of the wrapper into an `endRolling()` helper. It is called only inside handlers that change what the draw uses, after their own checks pass: prize setup after `beforePrizeSetup`, the lock, setup after `mayOpen`, backup, and the project manager when `drawRight` is set. A refused or cancelled action then leaves the draw rolling. The list and verify actions rely on the engine's `before…` checks. Probably those end the draw themselves, as the verify comment says, but that still needs a look.

For keys, I will install an application-wide event filter. The full-screen host and the notice are separate windows, so a filter on one window would miss them. The filter looks only at Space, PageDown, Return and Enter without modifiers, the keypad modifier aside. Only the key that `settings().sas.isStartStopKey` picks counts. Qt delivers a key to the window and then to the focused widget, so only the widget's copy is fed to `SasGate`. Presses and releases are recorded anywhere in the application. That way a key still held after Enter closes a dialog is already marked down and does not start a draw. The action fires only when `keyPressed` says the press counts, the target belongs to a board window, and no modal widget is active. `ShortcutOverride` is accepted on the board so these keys never act as shortcuts there. The filter must be removed in the destructor.

`buildCycle` deletes and rebuilds the engine, so the gate's clock has to be carried across, or pacing resets whenever chance or sound changes. The notice handling remembers that full screen was on and saves the notice's `screen` area. It moves the notice onto the board's display, and on `closed` it restores the area and re-enters full screen through a zero-delay timer, once the notice has released the keyboard. The close mark is ignored while `m_full` is set.

Smaller items. `DisplaySettings::createIfMissing` runs before loading settings, because otherwise the first stop would save an empty winners line for good. The background sound uses `ExistingPath` rather than `AbsolutePath`. Only the window title is set.

Tests should cover several cases. A held start/stop key after a dialog closes does not trigger `at_sas`. Auto-repeat and modified keys are ignored. Keys inside a modal dialog do not reach the draw. Help leaves a draw rolling, while setup ends it. `dialogParent` gives the right parent for same-display and split-display setups. The notice returns the board to full screen, and the gate clock survives a rebuild.